A GIF can carry long runs of things that show nothing: extension blocks with labels no reader knows, stray zero bytes of padding between blocks, and frames with zero width or height. Our readers (the whole-file load, the on-demand load and the first-frame reader) should treat these as nothing. They should not produce a frame for each one, and all three should show the same first picture, which should match giflib wherever giflib can read the file. A zero-extent frame that has a control block must still count, because its delay is part of the animation.

The cross-check file compares what our readers produce with what giflib decodes. It already covers damaged data, but it never covers blocks that carry no picture. The work this test is meant to catch is probably a reader opening a frame object for every extension or image descriptor it meets, whether or not anything comes of it. A file with five hundred empty unknown blocks, or five hundred descriptors of zero extent, would then cost five hundred frames. I want frame counts pinned for such files, and I want them pinned for all three readers at once, because the whole load, `LoadOnDemand` and `TQuickGIF` each walk the blocks in their own way and could drift apart.

The rule I'm writing down is this. A run of contentless frames leaves at most its first frame behind. A zero-extent frame preceded by a graphic control block is kept, because its delay is real. A comment is content. That gives these expectations: 2 frames for zero-extent frames in front of or behind a real frame, and 6 for three real frames each followed by runs of zero-extent and zero-height frames. A frame followed by five control-block-plus-empty-frame pairs also gives 6. A comment in front of padding gives 2, because the comment's holder stays. Unknown blocks, whether empty, padded or carrying data, leave exactly 1 frame. I'm asserting these counts through `Frames().Count()` on the whole and on-demand images. I'm also asserting them through `GIFWorkCounts().FramesRead`, reset before each case, so the test pins the frames actually read and not only the ones kept at the end.

For the picture, I compose each reader's result over white with `GIFFrameOver` and require all three to be equal. The first-frame reader must report exactly one frame, so the test shows it walks past the empty blocks to the real image rather than stopping on a hollow frame.

giflib is only a fair reference where it reads the file correctly, so each case carries a flag. giflib refuses padding and zero-extent frames. It also misparses an empty unknown block: it takes the terminator as the end of a first sub-block and then reads the next introducer as a sub-block size. Only "unknown blocks with data in front" is compared against giflib. There I require `ref.Ok`, the same frame count, and the first frame's raster to match byte for byte with `Data()` and `DataSize()`.

The inputs are built from the existing helpers: `GIFHead`, `GIFFrame` with `EncodeImageData` over `NoisePixels` for a real 6×5 frame, and `TinyImageData` for the empty frames. I repeat blocks with `repeated(500)` or `repeated(100)` so that a per-block cost would clearly show up in the counts. The test needs the first-frame reader's header and, probably, the header that provides the on-demand loader. The extension tests elsewhere already cover the other side of this: unknown-label blocks are passed over but still counted against `MaxExtensionBlocks`, and the first-frame reader hits that limit too. That is why the repetitions here stay well under the limit.

Edge cases worth keeping in mind: a zero-height frame with a non-zero width at an offset, which is the `flat` frame, must behave like a fully empty one. Padding behind the last frame must not add a trailing frame. Runs that sit between real frames must each collapse on their own, not merge across the real frames. Every case must also load without error, so I assert that before anything else.